In the save-options dialog, labels are cut off or crowded. The dialog places controls from a template whose units were sized for "MS Shell Dlg" 8, but this toolkit's default font is wider. Check box and radio labels such as "Attach PST file to MS Outlook" and "Save in folder hierarchy" get clipped. The "..." browse button cannot fit its text. The group box's own caption shows through behind the "Save as PST" radio that sits on the box's top edge. The dialog should show every label in full, with nothing overlapping, while keeping the template's layout.

The dialog places everything through two helpers, At and Size. They turn dialog units into pixels using 1.5 across and 1.63 down, the metrics of "MS Shell Dlg" 8. Each control gets the template's position and size unchanged. The toolkit's default font is wider than that, so any control whose box was sized tightly to its text loses the end of its label. The check boxes "Attach PST file to MS Outlook" and "Save in folder hierarchy" and the lone radios are the clearest cases. The "..." button at 18 by 18 units also gets default padding that leaves its text no room.

My first step is to widen the horizontal factor to 1.75 and leave the vertical factor at 1.63. That stretches the whole layout evenly, so the spacing between columns of radios and the width of the group box grow in the same proportion. Scaling alone cannot promise that every label fits, because text width does not scale linearly with dialog units. So I also want a small helper that asks a control for its best size and grows it to at least that, in each dimension taking the larger of the current and best sizes. It never shrinks anything. It returns the control, so it can wrap the constructor call inline. It is a template so it works for both wxCheckBox and wxRadioButton. I apply it in LoneRadio, which covers every visible radio in one place, and to the two check boxes. I leave the hidden partner radios and the buttons alone.

Widening the attach check box creates a new problem: it can now reach into the info bitmap button placed at x=132. After sizing the check box, I take its right edge plus a 6-pixel gap. If the button starts left of that, I move it right and keep its y. Pushing the button rather than truncating the label keeps the text readable. The button's original spot is kept whenever it is already clear of the label.

For the browse button I pass wxBU_EXACTFIT so the button drops its minimum padding and "..." fits inside the 18 by 18 unit box. Resizing the button to its best size would instead risk pushing it past the edit field and out of the group box.

The "Save as PST" radio sits on a group box's top edge as its heading. Until now it was only raised above the box. With the wider font, the box's own caption can still show around or behind it. I give the radio the dialog's background colour so it paints over whatever lies underneath. I also inflate its rect by 3 pixels above and below so it covers the caption's height, then raise it. Inflating happens after Roomy has already sized it, so the extra height sits on top of its best size.

A test should check that after CreateControls each check box and radio is at least as wide as its GetBestSize. It should check that the attach info button's left edge is beyond the attach check box's right edge. It should check that the PST radio is painted with the dialog's background colour. It should also confirm that no visible control extends past the dialog's client area at the new scale. The existing save tests drive this dialog through its handlers, so they should keep passing unchanged. That is a useful check that the changed geometry did not break the scripted clicks.